Every page pays for length resolution, even pages that never use calc(), min(), max(), clamp(), ex or ch, or a border-box width. After styles are computed, the resolver still walks every element and reads each length property it knows. On ordinary pages that work finds nothing, and on large documents it adds up. The wanted outcome is that the resolver only looks at properties the page's sheets actually give such a length, and at border-box heights only when some sheet sets border-box. Pages that use none of this should skip the pass entirely.

Right now PageLengths::resolve always calls resolveLengths on the root. That recursive walk calls resolveOne for every name in kLengthsAgainstWidth and kLengthsOther on every element, and also runs resolveBorderBoxHeight. Each resolveOne asks the element for the declared property and then tests it with a local helper, lengthsNeedsUs. The sheets are already read declaration by declaration in styleSplitDeclarations. That loop knows every plain property name and its value once the vars are substituted. So the cheap place to learn which properties matter is there, not in the element walk.

I'll move the test into PageStyleText as a public static, lengthNeedsResolving, so the sheet reader and PageLengths share one definition. The sheet reader can then collect names into a new lengthProperties set on CustomProperties. For box-sizing, the name goes in the set only when the value contains border-box. Shorthands need care. PageLengths looks up longhands, but "padding:calc(...)" is recorded under "padding". So margin, padding and border-width also add their four sides, and border-width's sides take the border-top-width form. Late var() values are not known while the sheets are read, since the engine sees a placeholder. So PageDocument should merge lateProperties into lengthProperties before building PageLengths from the set, and it must carry any lengthProperties that PageSource already gathered, as it does for the other sets. With an empty set, resolve skips resolveLengths entirely.

Collecting the names while the text is split, rather than by scanning the final sheets, keeps the shorthand expansion next to styleSidesOf, where shorthands are already handled. It also means the sheets are never re-tokenised. Inline style attributes probably go through the same splitter, but that still needs checking. The existing cases (calc, min, padding shorthand, border-box sizing, malformed calc) have to keep their sizes. I'll add a case where the width comes from a custom property holding calc(50% - 10px), to pin down the late-var path.